The readout that shows the deviation from the measurements and the black hole's mass always appears in German, even when the rest of the interface is translated. Its captions and the mass unit should follow the user's language, and they should still fit the readout's box.

Right now Readout::Update takes the orbit state and the decimal separator, computes DeviationMas and MassSolar, and hands them to FormatReadout. FormatReadout hard-codes "Abweichung von den Messungen:", "Masse des Schwarzen Lochs:" and "Mio. Sonnenmassen". The layout sizes the box from a fixed German WidestReadoutTexts array, so translated words would be neither shown nor measured. I'll give Update a ReadoutWords argument and pass it through to FormatReadout. The German words become the struct's defaults and also its catalogue keys, which TranslatedReadoutWords looks up. Making the header parameter default to {} keeps existing callers working and keeps them German.

The numbers stay as they are. "mas" and the formatting with two significant digits do not change; only the three phrases become variable. TextsToFit has to build the readout lines from the translated words, joining WidestReadoutMass to the translated unit. The caller that drives Update probably needs to pass the translated words, and I should check that. A test should show that default words give exactly the old German text, and that other words appear in their places, with the newlines and the single space before the unit.